Two places decode sound and convert it for output: the sound reader, which turns a file into 16-bit stereo, and the player, which turns it into its own working format. Each keeps its own note of the format, rate and channel layout the current resampler was made for, and each builds resamplers with near-identical code, down to its own deleter for the resampler. These copies can drift apart, for example in how a file whose sound changes shape midway is handled, or how layouts that name no channels are mixed. I want one shared way of doing this, with unchanged behaviour in both places.

Today `SoundReader::Track::convert` and the player's decode loop each keep an `OwnedLayout` plus a separate format and rate, and each compares the incoming frame against all three by hand to decide whether the resampler must be flushed and replaced. Building the replacement also happens twice: the reader does it inline, the player through `makeResampler`. Both call `MixOf` to get the layout and any fold matrix, then run `swr_alloc_set_opts2`, maybe `swr_set_matrix`, and `swr_init`. Each file also defines its own `SwrDeleter` and `SwrPtr` in an anonymous namespace.

The cause is simply that the shape and the resampler built from it were never put together. The three values only mean something as a set, and `MixOf` exists only to feed a resampler. So I replace `OwnedLayout` and `SoundMix`/`MixOf` in the shared detail header with a single class. It holds the layout, format and rate, frees the layout's channel map when it goes, and cannot be copied. It answers whether a frame fits, takes a frame's shape, and makes a resampler to a given channel count, format and rate. `SwrPtr` moves into the header next to it so both users share one deleter. I considered keeping `MixOf` and adding only a comparison helper. That would still leave the allocation, matrix and init sequence duplicated, and that sequence is the part most likely to drift.

One subtlety I have to keep: the stored layout must stay exactly as the decoder gave it. The defaulting of an unspecified layout of up to 8 channels, and the folding beyond that, happen only on a local copy inside the resampler factory. Otherwise every later frame of a plain WAV would compare unequal and rebuild the resampler. That local copy is shallow, so for a custom-order layout it shares the stored channel map, and it must not be uninitialised. `Take` reports only a failed layout copy. The reader still refuses frames with no channels before taking their shape, and the player still runs `SoundShapeRefusal` first and reports out-of-memory when `Take` fails. `Fits` is only meaningful after a first `Take`, which both callers guarantee by checking for a resampler first.

The output layout is now always `av_channel_layout_default` of the channel count. For the reader, this matches the former stereo constant as long as `kChannels` is 2, which it probably is. For the player, `LayoutOf(out_.channels)` was used before, and I still need to check that it gives the same layouts for one and two channels. Both callers then pass their own target: the reader S16 at `kRate`, the player `kWorkFormat` at `out_.sampleRate`. The new header needs the libswresample include.

Tests should pin down four things. A file whose format, rate or layout changes midway flushes the old resampler and continues correctly in both paths. Consecutive frames of one shape, including an unspecified-order layout, never rebuild the resampler. An unnamed layout of at most 8 channels mixes as the usual layout. Wider unnamed sound folds the odd channels to the left and the even ones to the right.